The widget dialog pixel test only renders a static, a button, a check box, radio buttons and a slider. Edit boxes, the IME edit box, list boxes with scroll bars, combo boxes (especially with the drop-down open) and dialog line drawing are never checked on screen, so a regression in how any of them picks texture rectangles, colours or text would go unnoticed. I want one rendered frame that contains every control kind, with pixel checks that each part lands where it should and in the right colour, and the frame saved for inspection.

Right now the fixture builds a 320 by 336 skin bitmap in which each default element rectangle is filled with one flat colour, renders a dialog at 256 by 176, and probes a few pixels. Only the simple controls have rectangles painted. Everything else in the skin stays black, so even if I added lists or edit boxes to the existing test, their pixels would be indistinguishable from the cleared target. I need distinct flat colours for the edit area, the combo button, the list background, the selection bar, and the scroll bar's track, arrows and thumb. The combo box's main element shares texels with the edit box and its drop-down with the list box, so those fills serve both controls. The combo button rectangle runs out to x = 325, past the current 320-texel width, so the skin has to grow to 336 wide, and the first test's texture-width expectation has to follow.

The larger frame needs a bigger render target, 320 by 240. The base fixture assigns width_ and height_ inside SetUp before calling PixelTest::SetUp, which means a derived fixture has no clean point to override them: anything it sets before calling the base SetUp would be overwritten. Moving the size assignment into the base fixture's constructor and letting the derived constructor overwrite it after the base constructor runs fixes that without touching PixelTest. The frame-saving code in the first test is also needed by the new one, so I'll lift it into a SaveFrame helper that takes a file name.

Focus is the awkward edge case. To get the combo box open I request focus for it and send VK_F4 through HandleKeyboard, then assert IsOpened. The dialog's focus looks to be static state, so once the dialog is destroyed a dangling focused control could leak into later tests; the derived fixture's TearDown calls CWidgetDialog::ClearFocus before the base teardown. DrawPolyLine is meant to be called during a dialog's drawing, where the depth test is off, so I turn off D3DRS_ZENABLE explicitly before drawing the strip after OnRender.

For the assertions I want each control pinned by a pixel that only it can colour: the button face, check and radio marks, the slider thumb, the edit box's interior and border, the list background, the selected row, the up arrow, thumb and track of the list's scroll bar, the combo's highlighted item, its open drop-down and its pressed main element, and some pixel on the line within a three-row band. The edit box's text is set with selection, so one probe checks the blended selection colour at a fixed value rather than a skin colour. Text is harder to pin exactly, so I count pixels: cyan-tinted ink in the unfocused IME box, where green and blue stand clearly above red, and dark pixels for the black text of an unselected list row. Tolerances of 8 leave room for filtering at rectangle edges.

Since the edit boxes and lists mix sprite draws with text in the same batch, this frame probably exercises the path where a sprite is queued and then a new glyph is cached; that is worth covering with its own small sprite test so a texture mix-up there is caught directly rather than only through this composite frame.

Finally, the saved bitmap goes to frames/widget_dialog_all_controls.bmp so a failing probe can be diagnosed by looking at the image instead of guessing coordinates.